When the term list changes its display attribute or relabels its rows, it announces a change for every row in the column. With a database at the limits, the view then measures every row, which is slow. Only the rows on screen should be repainted, so these updates stay fast on large databases.

Today cTermPane::refreshDisplayColumn and relabelRows call the term model's refreshColumn, which emits a single dataChanged from row 0 to rowCount()-1 in one column. The model reads the database on every paint, so rows out of sight would show the right text anyway once they scroll into view. The only cost of the full-range signal is the view measuring every row. The fix is to signal only the visible span. The list view asks indexAt for the top and bottom viewport points and passes that row range to a new cPaneModel::refreshCells(firstRow, lastRow, column).

refreshCells has to be defensive. It clamps firstRow to at least 0 and lastRow to at most rowCount()-1. It returns early when the range is empty or the column is out of range, so it never emits an inverted or invalid range. The view side falls back to row 0 or the last row when indexAt finds nothing. It returns early when there are no rows. refreshRow's bounds check stays as it is. A test should check that after a relabel or a display-attribute change, visible rows show the new text, and that rows scrolled into view afterward do too. It should also show that an empty model or an off-range column emits nothing. The refreshColumn helper can go once both callers use the view.